Two league schedule printouts are wrong. The home-right mirror (rfHeimrechtSpiegel) prints raw cell values such as "255/3/0" or "32768/0/1": the leading colour number shows up as text, and the cells have no colour. Each cell should show only the home/away counts ("3/0") with its background set to the colour that number encodes. The match schedule (rfWettkampfplan) should print a bye as plain "Frei" even when the bye team has a team number, never "Frei 1". A swapped match should show its mark in the "Tausch" column. Clubs read these sheets directly, so the text must be clean and the colours right.

Right now the home-right mirror builds each cell as one string of the form colour/home/away, and the template prints that string whole. The existing PDF check in PrintsTheHomeMatchStatisticsAsPdf even expects "255/3/0", "32768/0/1" and "65535/1/0" in the output, so the colour number is plainly meant as data for the renderer and is leaking into the text. The colour values are report-engine colour numbers, stored blue-green-red: 255 is red, 32768 is green (0,128,0) and 65535 is yellow. Until the cell can take its fill from that prefix, there is no way to colour it.

My plan is to let the template do the split instead of changing the dataset. The engine gets a per-item fill expression. The mirror template uses COPY/POS to take everything before the first '/' as the fill, and everything after it as the printed text. That keeps the query's single CELLE column as it is. It also keeps the colour rule in one place. The ReportLayout test that goes with this shows the engine must handle an empty cell (no fill, empty text) and a '#rrggbb' value as well as the numeric form. Once that works, the PDF test above should expect "3/0", "0/1" and "1/0" instead of the raw triples.

For the new mirror test, I collect the data-band items whose frame is "ltrb" from the prepared report, which should be the bordered cells. I check both text and fill in order. With the homeMatches fixture I expect five cells: 3/0 red, 0/1 green, 0/2 yellow, 0/1 green, 1/0 yellow. Asserting the count first means an extra or missing cell fails clearly instead of shifting every later comparison. I pass SAISON_ID to qrHeimRechtSpiegel before calling CallPrintReport, and I install a print function so no real printer is involved.

The schedule has its own problem. A team's label is probably club short name plus team number. So a bye team whose MANNSCHAFTSNR gets set turns into "Frei 1", which is misleading on a printed plan. To reproduce it, the test sets MANNSCHAFTSNR = 1 on the bye club's teams. It also sets TAUSCHEN = 'J' on round 2 so the swap column has something to show. I capture the prepared report's plain text and split it into lines. Then I check that round 1 reads "1 | 04.10.2008 | Club 1 | Frei", with or without a trailing empty separator, since an empty Tausch cell may or may not leave one. I check that "Frei 1" appears nowhere. Round 2 must read "2 | 11.10.2008 | Bären 1 | Adler 1 | X", and "| X" must occur exactly once, so unswapped matches stay blank.

The fix for the schedule itself probably sits in rfWettkampfplan.fr3, or in whatever builds the team label for a bye. I still need to look at how the bye club is recognised there. The test relies on the KURZNAME 'Frei' row, so whatever condition the template uses has to match that.

Other pieces move with this. The template lint sample data learns more field shapes, so that templates using these fields lay out cleanly with sample rows. The expected PDF strings for the mirror change as described. Both new tests reset the print function and the print-report hook at the end, so later tests in the fixture are not affected.